The source formatting is inconsistent across the analysis code. Some declarations wrap at a narrower width than the rest of the codebase. A short getter in the reference-set header spans four lines while its neighbours take one. Constructor initializer lists pack several members per line. I want one formatting style applied everywhere, with no change in behaviour, so diffs stay readable and a formatter check can pass cleanly.

In this header, the `CalculateRatios` declaration breaks after `pnSteps` and puts `double* pStepSize` on its own line, even though it fits with the first parameters. `GetOverstressCritEnsemble` is written as a four-line body, but `GetRefCritEnsemble`, `GetPropCritEnsemble` and `GetLiveLoadCritEnsemble` sit on one line each. This probably comes from earlier formatting at a narrower column limit. I will reflow the whole project under one consistent rule set rather than fixing individual spots by hand. That way the header, the matching `CalculateRatios` definition, `CMultiBridgeAnalysis`, `CReferenceCollection`, `CAOBridgeRange` and the tests all agree.

The rules I am settling on are these:
- Use the wider line limit.
- Keep trivial in-class member functions on one line.
- Give namespace-scope and out-of-class function bodies, such as `Filled`, `MakeProposed`, `Bits` and the default `CReferenceSet` constructor, their own braces on separate lines.
- Put constructor initializers one per line once the list no longer fits on a single line.

Nothing semantic changes. Declaration order, signatures and default behaviour all stay the same, so no new tests are needed. The project still has to build, the existing test suite should still pass unchanged, and a formatter dry run over the sources should report nothing left to change.